Today, replacing the kx table always goes through libnftables, which parses the whole ruleset text. We want the replacement built directly as netlink messages whenever every statement is understood, falling back to libnftables otherwise, so that nft's error text still explains any refusal. Callers should be able to tell which path loaded the table.

Right now nft_replace just prepends "table inet kx\ndelete table inet kx\n" to the ruleset and hands it to nft_run, which takes nft_lock and runs libnftables once per call. I want to build the batch myself from the ruleset through a new reader in nftbatch and send it. When the reader meets something it doesn't know, or the kernel refuses the batch, I fall back to the libnftables text path, so err still carries nft's own explanation. The fallback has to stay atomic and hold the same lock throughout. Splitting a run_locked helper out of nft_run lets nft_replace take nft_lock once and cover both attempts without locking twice.

In the header, NftRun gets a direct flag. It is true only when our own messages loaded the table. The nft_replace comment should say err holds nft's message on refusal, and that libnftables reads the text when the reader doesn't know every statement. Tests should pin down three cases. A fully understood ruleset should come back ok with direct set. A ruleset with an unknown statement should still load, with direct false. A refused ruleset should leave the old table in place and return a non-empty err.